When the player is asked to write its playlist, the plugin decides which folder it landed in by comparing the file's write time with the system clock at the request. On a file server whose clock runs behind the system's, a fresh write looks older than the request. The key's folder, or WinampFolder, is then missed even though the player just wrote there. The plugin should recognise a playlist as just written whenever it actually changed during the request, whatever the server's clock says.

Today WrittenSince finds the ANSI playlist in the source's folder and accepts it only if its LastWriteTime plus kWriteTimeSlack is at or after the system time taken just before player.WritePlaylist(). That judgement rests entirely on the two clocks agreeing. When the server's clock runs behind by more than the slack, the key's folder fails the check. The plugin then asks the player for its folder and may fall back to WinampFolder, which fails the same way, so WrittenFolder stays empty. I will split the lookup out as LastWrite, which returns an optional tick count, and record it for both Key and WinampFolder before taking the system time. WrittenSince then accepts a playlist that exists now and whose write time differs from the earlier one, including one that did not exist before. It still keeps the old slack comparison, because a rewrite within one time-stamp step can leave the time unchanged.

I keep the comparison rather than replacing it, for that same-step case. The header comments on WritePlayerPlaylist and the private members need rewording to match. Tests should cover several cases. A server clock behind the system's, with a changed write time, must be accepted. An unchanged time that is older than the request beyond the slack must be rejected. A file that appears only after the request must be accepted. A missing file must still be rejected for both sources.